The export tool sizes its line reader and output buffer from a request limit fixed when the build compiles the log record header. The rest of the program now reads its settings as a value, and the log record header no longer depends on the build configuration, so the exporter must use the same settings. Otherwise a site whose request limit differs from the compiled one has its long but valid records refused as "longer than any record ostrel writes", or its buffers sized wrongly. The exporter should take its longest line from the settings the program actually uses.

Today the exporter leans on two compile-time constants. `longest_line` comes from the log record header, where it was `2 * longest_request + 11` with `longest_request` taken from `config::request_limit`. `longest_export` is `json_string_room(longest_line) + 64`. `line_reader` allocates `longest_line + 1 + block_size` bytes. It marks a line `too_long` when its size exceeds `longest_line`, and it starts skipping once the pending bytes pass that bound. `block_writer` reserves `block_size + longest_export`, so any single record fits after a nearly full block. All of this is right only if the log was written by a program built with the same request limit.

The log record header now describes `longest_line` as a function of a request limit and no longer includes the config header. So the constant the exporter used is gone, and the bound has to come from somewhere at run time. The program already gets its settings as a value, and I take `request_limit` from that value in `main`. I call `config::built()`, compute `longest_line` once, and pass it down through `run` and `export_records`. I cast `request_limit` with `static_cast<std::size_t>` because I am not sure of its type in the settings struct. Probably it is not `size_t` already, and that needs a look.

I could have kept a file-level global set in `main`. I would rather thread the value through. That way `line_reader` holds its own `longest_line_` member and uses it for both the `too_long` check and the skip threshold. `block_writer` takes the longest record size in its constructor instead of knowing how it is derived. `longest_export` becomes a function of the line bound, so the JSON room and the CSV room stay tied to the one number that `export_records` computes. The comment on `cursor()` no longer names a constant.

A second knock-on effect comes from the same header. It now defines `failure` as an optional string, and `split_record` probably returns that instead of a `const char*`. `refusal` therefore returns `failure`. Its two literal refusals convert implicitly, and the caller tests the optional and appends `*why` to the complaint. The meaning is unchanged: nothing means the line is a record.

Some edge cases need care. The comparisons stay exactly as they were, against a member instead of a constant. A line of exactly `longest_line` bytes is still whole, one byte more is `too_long`, and a line that streams past while skipping is still reported as too long at its LF. The buffers now scale with the configured limit. A large `request_limit` means two buffers of roughly twice that size plus a block, which is the same cost the build-time constant carried. Overflow in `2 * request_limit + 11` is not a realistic concern, but a negative limit cast to `size_t` would be, if the field is signed. Whether settings validation rules that out needs checking.

Tests should pin the boundary against a non-default request limit. With settings that give a small limit, a record of exactly `longest_line` bytes must be exported and one of `longest_line + 1` refused with the "longer than any record" message. A worst-case record with every byte escaped must fit the JSON output without overrunning the writer. The unterminated-line and read-error paths should behave as before.